Matching project colours against several collections is slow. Every collection gets a full nearest-colour search, even when an earlier collection has already found a closer chip. The search should pass over whatever cannot beat the best match so far. Results stay the same, including that a later collection wins only when it is strictly nearer.

Right now nearestColors prunes a sample with deltaE2000LightnessBound only after it holds count matches. While the list is still filling, it pays for the full deltaE2000 on every candidate. The project colour matcher calls it with count 1 for each collection index in turn. It then keeps the result only if it is strictly nearer than the best so far. So every later collection scans from nothing, though anything at or above the current best is thrown away afterwards anyway. I could filter outside nearestColors, but that saves no work. The fix is to give nearestColors an upper limit and use it as the pruning limit until the list is full.

The ceiling must be exclusive. The bound test skips at or above it, and full differences at or above it are dropped along with NaN. That keeps the "strictly nearer wins" tie rule. It defaults to infinity, so existing callers behave as before. The matcher passes infinity until it has a best, then the best deltaE. With a ceiling, the result can hold fewer than count entries. The plain-scan test should compare against the scan with entries at or above the ceiling removed, including coarse values with ties.